When a TIFF's size is read from its header, the isolated decoder's memory cap is sized as though every pixel took the largest type FreeImage's TIFF reader can produce. That is far too generous for ordinary 8-bit TIFFs, and on a large image the cap can exceed what the machine can spare. The cap should follow the pixel type the TIFF's header gives. The decoder's mapped memory should also never go past the memory a load is held to.

Today decoded_apart fills the decode_request with the declared width and height and sets max_bitmap_bytes. The decoder process then sizes its bitmap bound as the pixel count times largest_pixel_bytes for the format. For TIFF that largest type is probably 16 bytes, so an 8-bit RGB file gets a cap several times what it needs. Nothing ties the address space to the machine's memory either. The cap grows with the bitmap, about six bitmaps plus 256 MB, limited only by what this process allows itself.

I'll set request.pixel_bytes from tiff_pixel_bytes(file) only when the format is FIF_TIFF and a size was declared. Zero elsewhere keeps the largest type. tiff_pixel_bytes already falls back to 16 when the layout is unreadable and clamps to between 4 and 16. I'll also set memory_bound to the same value as max_bitmap_bytes, so address_space_for never exceeds it. I'd rather pass the header's type than shrink largest_pixel_bytes for TIFF, because a float RGBA TIFF still needs 16. Tests should check that an 8-bit RGB TIFF gets a cap from 4 bytes a pixel, that a float RGBA TIFF gets 16, that a malformed header gets 16, and that a huge declared size stays within memory_bound.